The SPSS reader tests repeat the same two-step pattern whenever they read a file: read into a sheet pointer, then assert separately that it is not null before touching it. One test even folds the null check into a row and column count assertion, and another ignores the returned pointer and reads a shared last-sheet global instead. This is noisy, inconsistent, and easy to get wrong. I want every read that must succeed to fail the test cleanly and hand back a usable sheet in one expression, matching the other reader test files. The small byte-building helper should also be tidied.

Right now each test that needs a sheet does something like `Sheet* s = read(...)` followed by `ASSERT_NE(s, nullptr)`, or, in the iris test, `ASSERT_TRUE(s && s->row_count == 150 && s->column_count == 5)`. The last form mixes two failures into one message. If it fires, I cannot tell whether the read returned null or the shape was wrong. `DatesAroundTheFirstOfMarch1900` asserts on `read_bytes(b.out)` and then indexes `lastsheet->cols[1]`. That works only if `lastsheet` is the sheet just read. It is an indirect dependency I would rather not keep.

The root need is a way to say "this read must succeed" at the point of the call. I plan to wrap the call in `must(...)`, which fails the test when the pointer is null and otherwise returns it. The other reader test files, Minitab, Weka and Instat, make the same move, so the helper belongs in the shared test utilities rather than in this file. One constraint matters there. GoogleTest's `ASSERT_*` macros only return from functions returning void, so a value-returning helper cannot simply use `ASSERT_NE`. It has to stop the test some other way when it sees null. I still need to check how the shared helper does that and make sure it records a proper failure and does not just dereference and crash.

I could instead keep the two-line pattern and only fix the iris and dates tests. But that leaves the file inconsistent with its neighbours and keeps the boilerplate everywhere. A fixture method that reads and asserts internally was also possible. However, the reads come through different fixture calls (`read`, `read_bytes`, `quiet_bytes`), and wrapping the result composes with all of them without multiplying variants.

Some edge cases need care. In `HandBuiltUncompressedFiles`, the expectation on `said` used to run before the null check. Now the wrap comes first, so if the read ever fails, the warning text is not compared. That is acceptable, because the labels and rows checks could not run anyway. In `BrokenFiles`, only the first read, the truncated uncompressed file, is wrapped. The later `ASSERT_NE(s = read_bytes(patched(...)), nullptr)` reassigns `s` inside the assertion, and I leave it alone. For the dates test, using the returned `s` instead of `lastsheet` should give the same values if the two refer to the same sheet. I expect they do, but the tests will confirm it.

Separately, `SavBuilder`'s constructor and `variable` spread a fixed header over several statements. Joining them with the comma operator keeps the byte order identical: header text padded to 64, the five int32 fields, the bias of 100, then 84 bytes of padding. Likewise, the variable record is followed by the 8-byte name and the continuation records. I keep the bias as a trailing comment so the bare `100` stays explained.

Testing here means the existing cases must still pass with the same values: 150 rows by 5 columns for iris, the same labels, the same row text, and the same date serials within 1e-6. Beyond that, the property worth pinning is that a read returning null produces a reported test failure at the call site rather than a segfault. A quick way to confirm this is to point one test at a missing file temporarily and check that the failure is reported and the rest of the suite continues.